The test sinks install themselves as a process-wide message target when they are built and clear it when they are destroyed. Tests therefore share global state, and a test that never builds a sink has nowhere defined for its boxes to go. Boxes should reach the sink that the connection, form or reader under test was given. Work whose boxes no test reads should still print them somewhere visible.

Right now RecordingSink and ScriptedSink call setMessageSink(this) in their constructors and setMessageSink(nullptr) in their destructors. Whichever sink was built last captures every box in the process. ScriptedSink also deletes copying so it cannot be duplicated while registered. The code under test is moving toward taking a MessageSink explicitly: DBConnection and StreamReader take one, and FormContext gains messages(). Given that, the global registration is redundant and fragile. Nested or overlapping sinks would also clobber each other on destruction. So I am dropping the constructors, destructors and deleted copy operations and keeping the sinks as plain recorders.

Many helpers need a default sink even when the test does not care, such as openConnection, openSqlite and forms that only count events. For those I am adding stderrMessages(), which returns a function-local static StderrMessageSink. That avoids a new global setter. Helpers then default to it, and callers can pass a RecordingSink explicitly. NoForm embeds a RecordingSink as boxes. The data image test fixture takes its sink from form.boxes, so the assertions still read the same messages. Tests should pin down that a box raised through a form or connection lands in the sink that object was given, and not in any other sink.